Importing a Tamberlo solution writes the timetable into the chosen VELMORA file without checking that it really belongs to that file. A solution computed for another school or file is written in silently. The import should refuse it with an input error and leave both folders untouched. Otherwise it should write as it does now.

CargarSolucion reads SOLUC, skips sessions Tamberlo did not place, and maps each lesson's subject, group, teacher and room codes back to VELMORA identifiers. What fails goes to the Informe. Nothing records which identifiers the lessons actually resolved to, so the caller cannot judge afterwards whether the timetable fits the chosen file. Only the loader sees each placed lesson and the rows its codes matched. So I am giving it a ProcedenciaHorario to tell, instead of re-reading SOLUC in the importer. It reports colocada when a session is placed, escrita once the subject resolves and the lesson will be written, and item for the subject and for each group, teacher or room row found, with the code and the identifier it became. The shared buscar lambda gains the item kind and an accessor for the identifier, so the three lookups stay one path. Codes that find no row tell nothing.

The header needs the new include and the extra parameter. Probably every other caller of CargarSolucion needs it too. The importer calls decidir inside the writing callback, after esperarComprobacion, when both sides are read whole and the result is still unconfirmed, so a refusal leaves nothing behind. Tests should cover two things. First, a refused case throws an input-kind error and leaves both folders byte for byte as they were. Second, an accepted case still writes the lessons.